Two places load optional system libraries at runtime: GIO when a file goes to the trash, and libcurl when MusicBrainz is first queried. Each repeats its own dlopen/dlsym boilerplate and casts. This code should be shared so the two loaders stop drifting apart and future optional libraries are easy to add. Behaviour must stay the same: a missing library still leaves every function unresolved.

Today the trash code's Gio() lambda calls dlopen on "libgio-2.0.so.0" with RTLD_NOW | RTLD_LOCAL. If that fails it returns with all pointers null. Otherwise it dlsyms four symbols, each with its own reinterpret_cast to the decltype of the matching g_ function. The MusicBrainz code does the same thing for "libcurl.so.4" through a file-local Resolve template. So the pattern already exists twice in two slightly different forms. I'll move it into a small shared class in platform: its constructor opens the library and a templated Resolve(name, pointer) fills the pointer. Both loaders then shrink to a list of Resolve calls, and neither file includes dlfcn.h any more.

The key edge case is the missing library. Right now the early return leaves the pointers at their nullptr defaults. With the shared class, Resolve has to leave the pointer null, and never call dlsym, when the handle is null. The object lives only for the static initializer. Its destructor must not dlclose, or the resolved pointers would dangle, so the library should probably stay loaded for the life of the process. A test should check that a nonexistent library name yields null pointers and that a real one resolves a known symbol.